The libc `open` wrapper takes its third, variadic mode argument only when the create flag is set. A caller that opens an existing file without that flag passes no mode at all. The host must then see a mode of 0, not whatever happens to sit in the argument slot. Nothing pins this down today, so a regression would go unnoticed.

In C, reading a variadic argument the caller never passed is undefined. So `zlibc::open` has to fetch the mode only when `h::kOpenCreate` is in the flags, and hand the host 0 otherwise. I still need to look at the wrapper to confirm it does exactly that. Whatever it does now, I want a test that watches the call where it reaches the host, because that is the only place a stray mode word would show.

The simhost hook mechanism fits. I install a hook on `h::kOpen` that records the third argument word, `a.a[2]`, and returns `std::nullopt` so the real call still goes through. First I open `/tmp/f` with write-only plus create and mode 0640, so the file exists. Then I reopen it read-only with no mode argument. Both descriptors must be valid and get closed. I clear the hooks before comparing, so later tests are not affected. The recorded modes must be exactly 0640 then 0, in that order.

The test needs `<optional>` and `<vector>`. It sits next to the other per-call tests, such as the errno and getcwd ones.